The desktop tests for the intro page's two links only check keyboard use. Nothing confirms the link text, the tooltips, that a mouse click on the guide link opens the user guide PDF from the application folder and moves to the Source tab, or that a click on the maker link opens the web site and stays on the intro page. The drive-list test can also pass when no drive is reported at all. Both gaps should be closed, and this fixture should stop keeping its own temporary pictures folder so that other window tests can share that setup.

Today DesktopTest keeps its own QTemporaryDir for pictures. It checks that the folder is valid in SetUp and offers a Path helper that cleans a name joined onto that folder. The tests here use both, and other window tests probably need the same folder and helper. I plan to move the member, the validity check and Path up into WindowTest. The fixture body then only writes its sample pictures into pictures.path() and starts the window. Every existing use of pictures and Path in this file should keep compiling against the base. I still need to confirm that WindowTest asserts validity before SetUp here writes any files, because WritePicture runs right after WindowTest::SetUp.

The intro-links test is called IntroLinksTakeTheFocusAndOpenFromTheKeyboard, and it lives up to that name. It tabs focus onto lblLink, checks the Box frame and the text position, presses Space and expects one URL, the maker address. It then focuses lblStart, presses Return, and checks only that a second URL was opened and that tab 1 is shown. It never checks which URL the guide link opened. It does not exercise the mouse, and it ignores the labels' visible text and tooltips. A regression that points the guide at the wrong file, or breaks click handling while key handling still works, would go unnoticed.

I will rename the test IntroLinksOpenByKeyboardAndMouse and put a short comment on the two links above it. At the top it pins the labels: lblStart reads "Click to view the User Guide" with the tooltip "Go to the Source tab", and lblLink shows kMakerWebAddress with the tooltip "Visit our website". The expected guide URL is a local file URL for user-guide.pdf inside the application folder. I expect the base fixture to provide that folder, and I need to check this. For the keyboard half I compare the whole opened list against a single maker URL, which is tighter than a size check plus an index. For Return on lblStart I check the second entry against the guide URL, not just the count.

For the mouse half I return to tab 0 with ClickTab and click lblStart with the left button. The third URL should be the guide, and Page(1) should be visible while Page(0) is hidden. I go back to tab 0 and click lblLink. The fourth URL should be the maker site, written out in full as a URL literal, so a change to the constant still shows up. The list should hold exactly four entries, and Page(0) should stay visible, because the maker link must not switch pages. I use value() on the list so a missing entry fails cleanly without reading out of range.

Mouse clicks go through a different path than key presses. A label that opens on keyboard activation can still fail to react to a click, or the reverse. Testing both against the same OpenedUrls recorder catches this. Checking which page is visible after each click proves that the guide link has its side effect and the web link does not.

In the drive-list test, the final check is that Path(".") starts with drive.Drive(). An empty string is a prefix of every path, so that check passes even when no volume is found. I will assert first that drive.Drive() is not empty, with a short comment saying it names the volume holding the folder. The prefix check then means something.